Today the splitter only copies the product files out of the unpacked image and cuts it. Renaming the cut image onto the main program's name is left to the unpacking page as a separate step. So splitting alone never produces the main program, and every caller has to remember the final move and report it. Splitting should finish the job: once the image is complete and cut, it replaces the main program in the destination, under the same Retry/Cancel rules and reporting as every other file. If the main program is left out, the image should be deleted.

Right now SplitImage opens the image, writes each table entry through a temporary split file and PutInPlace, cuts the image at the first entry's Offset, and clears the table. After that, UnpackingWork calls MoveIntoPlace(ImagePath(), mainProgram, ask) and turns a non-empty reason into a NotInstalledLine itself. The contract is split across two places. The header describes SplitImage as if the image simply is the result. The tests reflect this too: the fixture writes the image straight to Dest\Tidemark.Exe, so they never check that the main program gets replaced at all.

I want the final rename to happen inside SplitImage, after the image is closed and the table is emptied. There I can wrap imagePath in a TemporaryFile and call PutInPlace with a null content, since the file is already complete, and an empty fallback folder, since the main program has nowhere else to go. A non-empty reason becomes NotInstalledLine(ProductProfile.MainProgramFile, reason), appended to the missed list. That is exactly what MoveIntoPlace and the page did, so MoveIntoPlace can go. The header comment then needs to say that the image sits under its temporary name, ends up under the main program's name, and is deleted when it is left out. I expect the TemporaryFile's clean-up to handle that deletion, as it did in MoveIntoPlace.

While I'm touching the signatures, I'll turn RetryQuestion from a std::function into a plain function pointer. The program only ever asks through one message box, so the type-erased wrapper buys nothing, and the header can drop <functional>. The cost is that the page's lambda can no longer capture the HWND. I'll keep the owner in a file-level QuestionOwner, set at the start of UnpackingWork, and pass a free AskRetry. PutInPlace, PlaceEntry and SplitImage then take the pointer by value instead of by const reference. The page also loses its vector and placement_texts includes, because it no longer builds the line itself. The catch path still deletes ImagePath(). That looks harmless if the rename has already happened, but it is worth a glance.

Edge cases. When the table is empty, the image stays uncut but is still renamed, so the main program holds the whole image. When an earlier, longer main program exists, the rename has to replace it entirely instead of overwriting its start. When the main program is held open, the user is asked. On Cancel the old file stays as it was, the image disappears, and the line reads "not installed, the file is in use, or access to it is denied."

For the tests, the fixture's imagePath becomes a separate temporary name in the destination, and a mainPath points at Tidemark.Exe. A capturing lambda no longer converts to RetryQuestion, so questions and answer become static members, reset in SetUp and defined outside the class, and Split passes a static Ask. The full-split test should first write a 9000-byte older main program, then expect exactly the first 3000 bytes at mainPath and no file left at imagePath.

The failure test should hold Tidemark.Exe open with a 10-byte pattern. I then expect six questions instead of five, a final "Tidemark.Exe: not installed…" line, the old pattern still at mainPath, and the image gone. The empty-table test should read its 5000 uncut bytes from mainPath.